Diffs that match reviews by location groups are slow on large inputs. Every (source, target) pair of every group passes through hash sets that allocate a node per entry, both when counting the distinct pairs and when skipping repeated pairs in the walk. On top of that, the walk over many groups runs on one thread; only a single group gets parallel evaluation. When pairing only records which rules fired, these diffs should be faster and use several threads. The records, their order, the progress reports and the handling of failures must stay exactly as they are with one thread.

Right now `MinimizeData` counts the distinct (source id, target id) pairs across all groups by putting each one into an `std::unordered_set` with `PairHash`. `Evaluate2Way` uses the same kind of set, `visited`, to skip pairs it has already evaluated when `track_visits` is on. Evaluation only runs in parallel through `ParallelWalk`, and that happens only when there is one group (`one_group && walked.size() == 1`). Location groups give many groups, so they always take the one-thread loop.

There are two costs. The first is the node-based sets: each insert allocates, and since every pair of every group goes through these sets, that work takes a large share of a diff's time. I'll replace the set with a small open-addressing set stored in one vector. Its capacity is a power of two, at least 64, and it grows whenever it would pass half full, so linear probing stays short. Slots are found by masking the hash, so only the low bits matter. The old `PairHash` mixes poorly into the low bits, so I'll add a multiply-and-shift finalizer. I need only insert and size, which keeps the class tiny. I'll use it in `MinimizeData` and in the one-thread walk as well.

The second cost is the single thread. I could extend `ParallelWalk`, but it works on a single group, and its work split doesn't fit here. The order across groups, and the dedupe of a pair that appears in several groups, have to match the one-thread walk. So the calling thread will list the pairs in the same order, skip `s == t` and pairs already seen, and batch them `kPairsPerStep` at a time. Each batch is cut into pieces of 4096 pairs, and each worker evaluates a contiguous run of pieces. The calling thread then records the fired rules and reports progress piece by piece, in order. This works only because each pair's outcome is independent of the others. So I'll take this path only when `steps && !steps->change && track_visits`, meaning the step records but changes no review. I'll also add `GroupedWalkWorkers`, which returns 1 in these cases: when workers is set to 1; when debug logging is on; when the count is automatic and `total` is below `kParallelFromPairs`; and, unless matching is by invariants, when not every program satisfies `HasNoEffect`. I'll declare the new struct and method in the header.

Each worker needs its own compiled programs, because the programs are tied to that worker's environment. A compile failure there shouldn't happen, since the rules have already compiled once, but I'll still return it as a failure. When matching by invariants, a pair whose invariants are equal records rule index 0.

Failures need care. A piece that throws notes the index where it stopped, and the rules that already fired for that pair stay in `fired`. During collection I record everything up to and including the stopped pair, which matches what the one-thread walk would have recorded before failing. I report progress only for the pairs before it. Then I record the error on the context and return `Collected()`, so later pieces are dropped. Pair indices are `uint32_t` within a step, which is fine as long as a step stays small.

Tests should check several things. A multi-group walk with overlapping sources and targets must give the same records, in the same order, as a run with workers set to 1. A pair repeated across groups must be recorded once. Progress counts must match. `total` must equal the number of distinct pairs, and that should also be checked past the set's growth points. A rule that fails partway through a step must leave the records up to the failing pair plus the error. Finally, there should be a check that the parallel path is skipped when rules have an effect or debug logging is on.